The client sources and tests are not laid out consistently. Some lines run past what appears to be a 100-column limit, while others are wrapped early even though they would fit on one line. That mix makes a format check noisy and clutters reviews with whitespace churn. The whole tree, including the sprite-cutting helpers in this file, should match the project's formatter output, and nothing should change in behaviour.

In this file, three statements are off. The colour-key line in `BlankCopy` sits on one line even though it is longer than the limit. The loop in `CutFigures` that fills `a.PlayerFrames[s][i]` through `Require(RecolourSprite(...))` also runs long. By contrast, the `std::memcpy` call in `CopyPixel` is split across two lines, yet joined it comes to exactly 100 columns, so the formatter wants it on one line. The fix is to rewrap these three statements: the `if` body and the inner `for` body each move to their own indented line, and the `memcpy` is joined. Editing by hand and picking widths case by case is the alternative, but it would drift again. Rerunning the formatter over every touched file is better, because it also sorts the test's include block and rewraps the rendering and scenery code in the same way.

I have to be careful that nothing but whitespace moves. The `if`/`else` pair around `SDL_SetAlpha` stays as it is. The unbraced single-statement bodies keep the same scope after rewrapping, so `CopyPixel` still copies `BytesPerPixel` bytes, and recolouring still covers sets 1 to 4 over `FigureFrames`. No new test is needed. The existing asset tests should pass unchanged, and running the formatter in check mode should report a clean tree.